Print variables are built from two separate descriptions of the print currency. The header and rows use a named currency that knows its factor and decimals. The VAT summary and expense variables take only a bare factor-and-decimals pair. Callers and tests have to restate euro as the literal pair 1.0 and 2, and the euro name is hard-coded in several places. The printing paths should take one currency value from end to end, so that euro and lire are described the same way everywhere and cannot drift apart.

Today KindBehaviour::printVariables takes a PrintScale and hands it to each part. ExpensesTotalsPart and RowSumTotalsPart pass it on to the totals' printVariables and summedVatVariables. DocumentPrint works with a PrintCurrency that already carries a name, factor and decimals, so somewhere a PrintCurrency is probably cut down to a scale before the parts see it. PrintValues::scaled formats amounts, and in designLayout the string "EURO" and the lookup text "1;2" are written out by hand. defineRowFields decides whether the price is exact by comparing the name with "EURO".

I'll make PrintCurrency the only type. The part interface, KindBehaviour, both totals parts and the totals class will take a PrintCurrency. Formatting moves onto the currency as amountText, and PrintValues::scaled goes away. That function printed "0" for an invalid or null amount, and amountText has to keep that rule. The currency also gets euro(), isEuro() and lookupText(), so the designer and the exact-price check stop repeating literals. Keeping PrintScale as a sub-part of PrintCurrency would also work, but it would leave two names for the same idea. Any remaining PrintScale users still need a look so the type can be dropped.

The tests change alongside. The euro runs become PrintCurrency::euro() and must give the same strings as before, for example "SPESE.1.IMPORTO=9,15" and "RIEP_IVA.Impos_13" = "0,08". The lire run becomes PrintCurrency{"LIT", 1936.27, 0}, and its converted summary values, such as 95323 for the 22% group, must stay the same. The 12 + 40 and 12 + 13 * 4 counts pin down that no variables are lost.